The main dialog's splitter has an empty left pane, and only the file list sits on the right. There is no way to browse folders from the dialog. Users want a folder tree in that left pane that starts at the desktop and drives which folder the file list shows.

Right now OnInitDialog creates m_splitter over the IDC_SPLITTER_PLACE rectangle. It reparents the subclassed IDC_FILE_LIST into it and calls SetSplitterPanes(nullptr, list), so the left side stays empty. The dialog already implements OnFolderSelected as a listener, so it is ready to receive folder picks. Nothing produces them yet, though. The fix is to give the dialog a CFolderTreePane member and create it as a child of the splitter, passing the same place rectangle, because the splitter's layout moves it into position anyway. It then goes in as the left pane. Its m_listener is set to this, just like m_fileList's.

I keep the tree's logic inside the pane class and don't build a bare tree control in the dialog. The dialog only wraps the start-up fill in a small InitFolderTree method. That method goes before InitControls, so the first folder gets selected and listed during init. There is one ordering catch. The tree passes notifications it doesn't handle on to the dialog's message map, so m_owner has to be set in the constructor, before Create runs. A test should check that after init the left pane holds the tree and the first desktop folder is expanded and selected. It should also check that the file list shows that folder's contents.